IT modules that use the S7x envelope commands play wrongly. S77–S7C should turn the playing note's volume, panning, or pitch/filter envelope off or back on, but today they do nothing. When an envelope is switched off it should freeze at its current value and position. When it is switched back on it should carry on from that point. The next note should bring back all of the instrument's envelopes from the start. A note that switches off its volume envelope on its own row should play at full volume.

Right now a voice's volumeEnvelope, panningEnvelope, pitchEnvelope and filterEnvelope pointers are tied to the instrument. The only related handler is resetModulators, and it only zeroes the envelope indices and the vibrato, tremolo and autovibrato state. No event lets a pattern detach an envelope from a sounding note, and the IT decoder probably ignores S7x. So I need a new voice event that takes a bit mask (volume, panning, pitch together with filter) plus an "on" bit. The handler sets each selected pointer to either the instrument's envelope or nullptr. It leaves indices and values alone, so a switched-off envelope simply stops ticking where it was. resetModulators will call the same handler with everything on, which makes a new note restore the instrument's envelopes.

The ordering on a note row needs care. The switch has to come after ResetModulators in the same cell, or the reset would undo it. I'll give the two events ranks 7 and 8 in EventCodeRank. The decoder stores the switch on the cell and emits it last. There is also a stale-value problem. If a new note's volume envelope is switched off before any tick, the voice would keep the old volumeEnvelopeValue. So resetModulators also resets the values while the envelope is present: volume goes to the fadeout level, clamped at zero, and pitch and panning go to zero. The handler does nothing when there is no instrument. Only S77–S7C map to the switch, and bits are skipped for other xy values.

The voice test should check these cases. The volume envelope holds at its value while off and the panning envelope keeps advancing. Switching back on continues with the next point. A reset restores both pointers. A switch right after the reset gives full volume. The IT test should check that S77 on a note row follows ResetModulators and that S7C produces the pitch-on mask.